The helper that sends a PROPFIND or REPORT with a Depth header and reads the multistatus answer exists only inside the address-book sync code. Calendar discovery for `publish` needs the same request-and-parse logic, so it should be shared, not copied.

Today the address-book code has a local `Query` helper. It builds a DavRequest with the Depth header and an XML Content-Type, sends it through DavClient, and runs ParseMultistatus on the body. Any client failure is returned unchanged. A body that does not parse becomes a DavFailure::BadXml error that carries the parser's problem text. Calendar discovery will need exactly this, so I'm moving the body into the multistatus module as QueryMultistatus and declaring it in its header. That header now has to include the DavClient header.

I'm keeping the old `Query` as a one-line forwarder so its callers in the address-book code don't change. Behaviour must stay identical. Client errors pass through untouched. BadXml still uses the server name and 0, as before. `out` is only assigned on success. A test should check that a malformed body gives BadXml with the problem text, and that a valid multistatus fills `out`.